The fuzz harness for vector items only reaches the lightweight per-item checks. For spline data, whether decoded directly or converted from a Bezier item, it never runs the heavier whole-path geometry. That means thinning, offsetting and rejoining, intersection finding and loop cutting, arc/line/point conversion, spike removal and short-point filtering. Those routines do the most arithmetic on untrusted coordinates and are left uncovered. The fuzzer should push fuzzed splines through that geometry as well, without changing the item it was given.

Today LLVMFuzzerTestOneInput decodes an item. If the item is a CBezierItem, it builds a CSplineItem through CreateSplineItem and calls only Exercise, which stays at the level of queries like Extents. A CSplineItem decoded directly gets no spline-specific treatment at all; it only reaches Exercise through the CVectorItem branch. So the geometry engine never runs under the fuzzer, even though it probably has the densest index and section bookkeeping.

I'll add one helper that takes a CSplineItem and runs the heavy sequence. It works on a copy from Copy(0) held in a unique_ptr, so the original item stays as it was for the later Exercise call and the serialization into CMemFile. Several operations leave curve data stale: ApplySimpleFilter, Displace with CalcIntersects, ConvertArcs, ConvertLines, and the final filtering. I call MakeCurves after each so the next step sees consistent state. FindIntersections hands back heap-allocated pieces in a CSplineItemArray, and I delete each one so leak detection doesn't bury real findings. I call Section(2, …) on purpose even when there may be fewer sections, to probe its bounds handling.

The helper is called from both paths: on the converted spline in the Bezier branch, placed inside braces next to Exercise, and on any item that downcasts directly to CSplineItem. The parameters are fixed constants and not drawn from the input, so a crash reproduces from the item bytes alone. What the fuzzer should pin down is that none of these calls crashes, reads out of bounds, or leaks on arbitrary decoded paths, including empty or single-point ones.